Two files each carry their own copy of the "is the executor's queue empty" check: one does the in-place check on a plain queue and falls back to calling empty(), the other does the same with the result negated. The rule about avoiding the queue's mutex while Python code runs should live in one place. Callers should ask a single question and should not need to know about the in-place shortcut.

Right now the exit path in this file has a local `queue_has_tasks`. It fetches `self._queue`, tries `empty_in_place`, and otherwise calls `empty()`, returning the negation. Another file has `queue_empty`, which does the same without the negation and carries the comment about the mutex and signal handlers. The queue module already exports `empty_in_place`, so both copies depend on that helper's shape.

I want to move `queue_empty` into the queue module, next to `empty_in_place`, and place that helper in an anonymous namespace so that `queue_empty` becomes the only export. The header comment moves with it. Here, `before_threads_join` then calls `!queue_empty(st, self)`, and the private copy is deleted. There should be no change in behaviour. Any remaining user of `empty_in_place` outside the queue module still needs a look, because it would stop linking. A test should check that the final drain still runs an iteration only when tasks are queued, for a plain queue and for a subclassed one.